The closing-costs page is getting a loan-costs panel: APR, finance charge and the first five years. Its lines will be computed on every recomputation. The leave-field benchmark for that page only covers the all-locked and down-payment-unlocked states. Neither state reaches the mortgage-insurance path, so a regression there would go unmeasured. The benchmark needs a case with a low down payment, where mortgage insurance runs to its end.

BM_LeaveClosingCosts runs in two states today. Argument 0 leaves all locks as they are. Argument 1 clicks btnUnlockLoanAmount and btnUnlockDownPayment, so the down payment is typed together with the loan. Both then leave edtEccInterest, changing it from 7.125 to 7, and reset the window. Each recomputation now also computes the loan-cost lines, because CalcECC fills that table alongside the closing and escrow lines. Part of the work, mortgage insurance to its end, probably only runs when the down payment is small. The default inputs likely don't trigger it, so the heaviest path has no benchmark.

I'm adding argument 2. It keeps everything locked and sets edtEccDownPaymentPercent to 10 through the NumericField before the timed loop. Setting the percent, rather than unlocking more, keeps this case comparable to case 0. The only difference is the mortgage-insurance work. The trailing Reset must still undo the change so later benchmarks start clean. I'm also rewriting the comment above the function to mention the loan's costs and the new state. One thing to check: does 10 % down actually make CalcEcc compute mortgage insurance through to its end, or does the threshold sit elsewhere? If it isn't triggered, this case measures nothing new.